The Windows tests have no independent way to turn UTF-8 text into CP932 bytes and back. Tests that check the program's own CP932 handling (paths, file contents) can only compare it against itself. Windows test support should offer both conversions, done by the system's code page 932, so the tests have a trusted reference. Text that cannot convert should fail the test loudly rather than pass quietly.

The Windows test-support file can already shape settings-file text and set environment variables, but it has no CP932 conversion. The tests for output folders and CSV files need to state which bytes a Japanese path or line becomes. The simplest reference is Win32's own converter: go through UTF-16 with MultiByteToWideChar and come back out with WideCharToMultiByte. I will write one helper for each direction through wide text and build both public conversions from them. Reusing the project's own converter is not an option, because the point is to compare against something else. The system table probably maps a few characters differently from the project's table, so the comment has to say that only text both converters treat the same belongs in these tests.

Silent substitution is the thing to avoid. When widening, I pass MB_ERR_INVALID_CHARS for the sizing call and throw std::runtime_error if it returns zero. When narrowing, I watch the used-default-char flag. That flag must be null for CP_UTF8, where Windows rejects it, so I only pass it for code page 932. Empty input returns at once, because a zero length would otherwise read as a failure. The header needs <stdexcept>. A test should pin down a round trip of mixed full-width and half-width text, and check that an unmappable character or invalid CP932 bytes throw.